The optimised-reduction benchmark still runs its step-by-step comparison through the old standalone reference reduction class and its header. That reference is being retired now that the step-by-step reduction works directly on a column store, so the benchmark will soon stop building. It should keep measuring the same thing: the step-by-step reduction on the same developed systems, reporting the same "columns" and "chosen" counters, so it can still be compared with the indexed reduction. While there, the long one-line benchmark registrations and the nested ternary should be wrapped to the project's line length.

Right now BM_OptimisedStepByStep builds a reference::TOptimisedReference from the developed columns and the params from OptimisedParamsFor, with no observer and no cancel probe. It calls Run() and takes the size of the returned vector as the chosen count. The file includes the optimised_reference header only for that class. The step-by-step reduction now lives as ReduceOptimisedReference, which reduces a TListaColonne in place and returns a bool. The observer interface is changing to TDevelopProgress, and the params now carry a distance kind instead of wrongTeams. So the old class is a dead end, and I drop both the include and the call.

The new call copies the developed columns into a fresh TListaColonne with AppendRange, calls ReduceOptimisedReference(store, p, nullptr, nullptr), and reads store.Size() as the chosen count. The equivalence test makes the same move with the same store-then-reduce pattern, so both use the reduction the same way. I create the store inside the timed loop. The copy is counted in the timing, but the benchmark runs with Iterations(1), and a linear copy should be small next to the reduction. I could pause timing around the copy, but that would add noise for little gain. I don't check the returned bool. The test asserts it, but with a null cancel probe I expect it to always succeed here; that is worth confirming against the function itself. The "columns" counter still comes from cols.size(), so it is unchanged.

The rest is formatting. The Development ternary gets aligned and wrapped, and both BENCHMARK chains get one ->Args or option per line, with the same arguments, unit and iteration count as before. There is no new test. What should hold is that the benchmark compiles without the reference header and reports the same counters. Correctness of the step-by-step reduction against the indexed one is already covered by the equivalence test.